A pad file whose name contains characters outside the Windows‑1252 code page is not checked or reported correctly when opened. Its oversize check can be skipped, and the "File Open Error" box shows a garbled name instead of the file's real one. Names outside the code page should be read as the system's names, checked like any other pad, and shown as they are.

Today PadFileRefusal takes the path as an AnsiString and opens it through Win1252ToUnicode. It builds the refusal text as an AnsiString, gluing in numbers with std::to_string. RefusePadFile then decodes that whole message with Win1252ToUnicode before calling MessageBox. The path is the system's own name, though, so decoding it as Windows‑1252 is wrong for anything outside that code page. The QFile open then probably fails, and the function returns empty, so no refusal appears. Even where it opens, the name in the box is garbled.

I'll open the file through PathToUnicode and have the function return a UnicodeString. The name goes into the message already converted, and the counts go in with QStringLiteral(...).arg. I could keep an AnsiString result and convert it at the caller, but the message mixes a path with plain text. Decoding it once is cleaner than deciding how to decode the whole thing later. The limits and the message wording stay as they are.

RefusePadFile has to switch to isEmpty and pass the text straight to MessageBox. The header comment should say the path is the system's name. The help-file path in MsgBoxWindow has the same Win1252 decoding and gets PathToUnicode too. The test should create a pad with a non-code-page name and a line over 1023 characters. It should check that the box contains that exact name followed by "as a pad: line 1 has more than 1023". The test's expected text has to be compared with QString::fromUtf8.